The test suite only drives the drop handling through synthetic Qt events inside the test process. Nothing checks how the real program behaves on an actual X display. We want a test that launches the built program under X11 and confirms four things. Its window stays off the taskbar and pager. It stays above other windows. Its title reads "Tamselv1.0". Pressing Escape ends it normally with exit code 0. Regressions in window flags or in quitting are invisible to a user until they run it, so the suite should catch them.

The current tests exercise the drop window in-process. They send QDropEvent and similar events with QApplication::sendEvent and inspect whether each event is accepted and what lands in the drops list. That covers the logic, but not what the window manager sees. It misses whether the window carries the skip-taskbar, skip-pager and above states, what title X reports, and whether the real executable quits cleanly on Escape. Those are properties of the launched process on a real display, so the test has to start the binary and observe it from outside.

I will start the executable with QProcess from QCoreApplication::applicationDirPath(), assuming it is built next to the test binary as "tamsel". That placement probably needs confirming in the build setup. I force QT_QPA_PLATFORM=xcb so the window really goes through X even if the environment would pick something else. To find the window I shell out to xdotool search --onlyvisible --pid. I take the first line of its output and retry up to 100 times, waiting 100 ms between attempts via program.waitForFinished. That sleep does not notice an early crash, because the result of waitForFinished is ignored. I read _NET_WM_STATE with xprop and look for the three state atoms. I read the title with xdotool getwindowname and expect "Tamselv1.0". Then I send Escape with xdotool key --window. I use external tools rather than querying Qt because Qt's own view of its flags would not prove the window manager received them.

A small run_tool helper runs a command, waits at most 10 seconds, and returns trimmed stdout. A timeout yields an empty string, so failures show up as empty searches or missing atoms rather than hangs. Without a DISPLAY the test skips instead of failing, so headless CI stays green. The test also silently depends on xdotool and xprop being installed. If they are absent, the search returns empty and the window assertion fails with "the window did not show". That message could mislead, so it is worth remembering. The state atoms are only set if a window manager honours them, so the test environment probably needs one running.

Because this goes through a real process, I pin the exit expectations explicitly: after Escape the program must finish within 10 seconds, with NormalExit and exit code 0. The program itself may need changes so that its window flags and title match. I also need QtCore/QProcess included, and the test build must make the executable available beside the test binary.